Update-check calls on a thread can act on values left over from an earlier object or an earlier call. A new clsMain keeps the previous MatchVersion. A call that is refused, for a blank program name or an empty database folder, leaves the old database folder in place. The clean-up and the move can then delete or move installers based on a program, folder or match that this object never established. Each new object and each refused call should start from nothing, so that no decision rests on stale values and no stray stamp is written.

Today the per-thread state in modMain::State() outlives the objects that fill it. Creating a clsMain clears the match as the object sees it: DoesUpdateMatchVersion is false and MatchVersionFilePath is empty. But MatchVersion itself is left at its old number; the existing test even says "never cleared". The refusal for an empty database folder runs before anything is touched, which also means a folder set earlier is left exactly as it was. The current test pins that by expecting DatabasePath to still equal the earlier one. So IsUpdateSubfolderFound and IsUpdateFoundOnLocalDrive, called afterwards, would work on a folder and a version that no call of this object gave.

The risk is real because those two calls change files on disk. The clean-up deletes installers older than the match, and the move copies an installer into a program's folder. If the stale match says 6 and the stale folder points at a real Updates folder, a fresh object deletes Torvane_UPDATE_5.exe or moves something into a program folder it was never asked about. I want construction of a clsMain to reset the thread's shared values, MatchVersion included. I also want any refused call to clear what an earlier call left, so both follow-up operations refuse with errInvalidArgument for lack of a folder. I prefer wiping on construction and on refusal over adding checks in each follow-up. The follow-ups already refuse when there is no folder, so an empty state is enough and keeps one rule.

There is one distinction to respect. When the database fails to open, for example on a wrong password, the call did get as far as setting its own folder. So IsUpdateSubfolderFound should succeed there, but find nothing to match or clean up, because no newer installer was found by that call. The test for that case asserts success on the subfolder check and no match, rather than an error.

The existing tests have to follow the new rule. In the empty-folder test I set the earlier path after constructing the object, because construction now wipes it. I then expect DatabasePath to be empty after the refusal instead of unchanged. The fresh-object block no longer needs to reassign State() by hand; constructing clsMain does that, and MatchVersion is set afterwards. The construction test now expects MatchVersion to be 0. The local ErrorNumberOf helper goes away in favour of a RaisedError helper, probably shared with the other update-check tests, so every catch of rt::RuntimeError reads the same way.

A new table-driven test should cover the combinations: a new object with no call, and a new object and the same object each refused for a blank name, and each failing on a wrong password. Each row first produces a genuine match of 6 on an earlier object, then makes the later call if the row has one. Afterwards, across all rows, the test checks that there is no match and no match path, and that a catalogue sees no connection (errNoConnection). It also checks that both installers in Updates survive, that the program's Updates folder still holds only Torvane_UPDATE_3.exe, and that the database still carries exactly one stamp.

The installer files are re-touched at the start of every row so a failure in one row cannot hide another. I also need to confirm that construction clearing the state does not close or disturb a connection another live clsMain on the thread is using in a way other tests rely on. The release test and the per-thread test still need a look after the helper swap.